Tests cannot simulate a TCP device that never answers: every loopback port either accepts at once or refuses at once. Connect time-outs and the behaviour around them, such as the GUI staying responsive, go untested. The test support needs a loopback port where a connect hangs until it times out.

The test support header offers listenLoopbackTcp, which binds a listener on 127.0.0.1 and hands back a port that accepts. A closed port is also easy to get, but the kernel refuses it immediately. Neither acts like a host that drops packets, where connect waits out its time-out. The main page now opens links off the GUI thread, and tests wait for outcomes through the event loop. So I want a way to exercise the slow path and check that nothing blocks. A non-routable address would work on a real network, but in the private namespace only loopback exists.

My approach is to listen with a backlog of 0 and fill the accept queue with one connection that is never accepted. Once the queue is full, the kernel drops new SYNs, so later connects hang. I am wrapping this in a small non-copyable RAII class that closes the filler and the listener on destruction. Port 0 lets the kernel pick the port. ok() reports whether the filler connected, which means a failed bind, listen or connect leaves it false. Whether a backlog of 0 really drops SYNs depends on the kernel, so tests should assert ok() and then check that a connect attempt times out instead of being refused.